When a send is interrupted during the upload, whether by a dropped connection or by the process being killed, the server can be left holding a truncated file under the real remote name while the previous good copy sits aside as "bak". The next receive then picks up a broken file. The remote name should only ever hold a whole file, so an interrupted send leaves the previous complete file in place. Separately, on cloud sends the upload should use the FTP login the server hands out at upload time, not the one fetched before the backup.

Today UploadWithRollback renames an existing remote file to name+"bak" and then puts the local file straight onto the remote name. After a Pause it compares sizes, and on a mismatch it deletes the partial file and renames bak back. That rollback only runs if the code gets that far. If the process dies mid-put, or the connection drops before the compare, the remote name holds a partial file and the good copy stays stranded as bak. The rename-first order is the cause, so patching the compare branch will not help.

I will upload to name+"part" and check that file's size against localSize. On a mismatch I delete the part file if it has any size and fail with kSendFailed, and the remote file is never touched. Only once the part file is whole does the previous file step aside as bak. Before that step I delete any leftover bak from an earlier aborted run, because the rename onto an existing name may probably fail. Then part is renamed to name, renamed goes back to false, and bak is deleted. The existing catch path with RestorePrevious still covers a failure in the short window between the two renames, and I will reword its comment to say so. A stale part file from a killed run is probably just overwritten by the next Put, but that is worth checking against the FTP client. The header comment needs the same description.

For the login, RunSendRoad copies the request and lets an optional BeforeUpload hook rewrite its Ftp login. A false return stops the send, since the hook has already shown its message. The cloud caller fills the hook from a fresh QueryServerInfo. Tests should pin down that a short part file never replaces the remote file, that a stale bak is cleared first, and that a failing hook skips the upload.